The script runner's source no longer matches the layout the project settled on, and neither do some of the files near it. Short guard clauses sit on two lines, a one-line member function is squeezed onto a single line, and the constructor's initializer list is wrapped differently from the others. Every edit to these files therefore drags in unrelated whitespace churn, which makes review harder. I want this file, and its neighbours, laid out the way the project's formatting rules now ask. Nothing about how scripts run, what they print or which errors they report may change.

Right now ScriptRunner mixes two layouts. Most early returns and single-statement guards break after the condition, as in the empty-line check in runLine, the unknown-command return, the store flush after an unloaded form, and each "wants a ..." message in the tick, wait, rnd, seed and store handlers. Meanwhile print is written as a whole function body on one line. The formatting rules the project now uses want the opposite in both cases: a short if whose body is one simple statement stays on the condition's line, and a function body always gets its own lines. Keeping the file in the old shape means the formatter rewrites it the next time anyone touches it, so the noise turns up in someone else's change.

The cause is a change of style, not a bug. So the work is purely mechanical, and I want it done by the formatter rather than by hand. Hand-joining lines invites small slips, like joining an if whose body is a for loop. The clearest case is period, where "if (periods % 10 == 0)" guards a for over slowTimers. That body is not a single simple statement, so it stays broken across lines. The form's Timer1_Timer call above it does join. The same rule shows in the settings loader elsewhere: in loadBoolean the outer if guards another if, so it stays as it is, and only the inner assignment joins its condition.

The constructor's initializer list also gets rewrapped. The members keep their order, so sound, appPath, store, platform and out are still built in the same sequence. Only the line breaks move, with store and the platform aggregate now sharing a line and out on its own. I am checking this explicitly, because initializer order matters here: platform holds references to clock, chance, store, files, pictures, sound, tray, desktop and appPath. The layout changes while the order stays the same, so nothing about construction changes.

Other files need the same treatment so the tree stays consistent. The form header's trailing comments on timerInterval and trayTip get realigned to match trayIcon's. A long DoLoadPicture overload declaration gets rewrapped. In the settings loader, the skin-shell check gets broken at the logical and, and two guarded assignments get joined onto their conditions. None of these change tokens, only whitespace. Some other files will probably shift too once the whole tree is run through the formatter, and those still need a look.

I have to keep comments and string literals exactly as they are. That covers the note about an unloaded device being a program that has ended, "no device: use start first", "rnd values lie in [0, 1): ", "unknown command: " and the rest. Scripts and their expected output match on this text, so a stray edit would break them. Lines that were already in the target shape, like the menu handler's unknown-item return, stay as they are.

For verification, the token stream of every touched file should be unchanged, so the build output should be the same. The existing script-driven tests should pass without their expected output being edited. What is worth pinning down going forward is a formatting check that fails when a file drifts from the rules, so this cleanup does not have to be repeated.